Today the command-line tool handles exactly one design per run. A caller with many specifications has to start a fresh process for each one. We want a `--batch` mode that reads specifications from standard input and answers each one in turn. The input source must be replaceable, so tests can feed specifications without touching the real stdin.

Right now RunCli takes argc, argv, an output stream and an error stream. It parses the options, returns early if parsing yields a status, and builds a CalculatedDesign from the defaults or from --open. It then applies the overrides, calculates, and passes the result to WriteOutputs. Nothing in it reads standard input. To support --batch I check options.batch right after parsing and hand over to RunBatch(in, out), which I place in cli/batch_mode. The batch path skips the single-design setup completely, and the parsed options still decide whether it runs.

The input has to come from somewhere. I could have RunCli read std::cin directly, but then tests could not drive batch mode. Instead I add an overload that takes a std::istream, and I keep the old four-argument signature as a thin forwarder that passes std::cin. That way main and any existing callers probably don't need to change. The header comment should say that --batch reads from `in`. In main I turn off stdio sync, because batch mode does I/O per line. Tests should pass a string stream with several specifications and check that each one gets a response on `out`. They should also check that the non-batch path behaves the same as before.